When the input device reports messages as invalid or incomplete during a SysEx dump, the dump is still accepted as whole. A dump that the driver saw damaged should count as incomplete, with a reason naming how many faulty messages arrived. That way corrupted dumps are not taken as good.

Today incompleteDumpReason checks for bytes lost for want of a free buffer and for a time-out cut. It ignores MIM_ERROR and MIM_LONGERROR. The recorder callback stores a MIM_LONGERROR buffer as a SysEx event, so a damaged message can pass as part of a complete dump. I want the callback to count these in a process-wide atomic counter, inputErrorCount. The callback runs on its own thread, and a relaxed load-and-store is enough since only that thread writes. startKeeping snapshots the counter into the KeptSysEx, the way it already does for lostSysExBytes. The reason then compares against that snapshot, so errors from earlier dumps or openings do not count. I put this check after the lost-bytes reason and before the time-out reason.

The test should raise the counter once before keeping starts and expect an empty reason. It then adds two more and expects "the input reported 2 invalid or incomplete messages", which pins the plural. The recorder test should check that MIM_LONGERROR and MIM_ERROR each add one.